The POSIX TCP connection class in our HTTP client is still named with the old "T" prefix, `TTcpConnection`. Other parts of the codebase are moving to unprefixed class names, and this file is one of the places that still uses the old form. Mixing the two styles makes the code harder to read and search. We want the class to use the new naming style everywhere it is defined, with exactly the same behaviour: connect, send, receive, readiness and idle checks, and close should all work as they do today. Code that refers to the class needs to use the new name.

This file defines the POSIX socket side of the connection class: the destructor that calls Close, Connect with port validation and a timeout, SendAll using MSG_NOSIGNAL so a vanished peer gives EPIPE and no SIGPIPE, Receive, WaitReadable, PeerHasClosed, IsIdle, and an empty LoadSocketLibrary because the sockets are part of the C library here. Every one of these is qualified with `TTcpConnection::`. The need is purely about naming. The class is being renamed to `TcpConnection` to drop the old Hungarian-style "T" prefix, so each out-of-line definition has to follow the new name or the file will not compile against the updated declaration.

I am limiting the change to the qualified names and leaving the bodies alone. The helpers in the anonymous namespace, such as WaitFor and SocketErrorFromErrno, stay as they are. The `EHttpSocketError` exception also keeps its "E" prefix. Renaming it would spread the change to callers that catch it, and that belongs in a separate step. I am also not adding a typedef or alias for the old name. A compatibility alias would keep stale spellings around and defeat the point of a consistent rename, though I should check whether any external users need one.

Other files have to change along with this one. The header that declares the class, any Windows counterpart that also defines these methods, and every place that creates or holds a connection, such as the HTTP client and a connection pool if there is one, probably all refer to `TTcpConnection`. A project-wide search for the old name should come back empty when I am done. There is nothing new to test for behaviour. The existing connection tests should build against the new name and pass unchanged, covering the port-range rejection in Connect, the EPIPE case in SendAll, and the ENOTCONN error from Receive on a closed socket.